The observer end-to-end tests repeat the same setup twice. Both the test where a killed main instance gets exactly one crash-mode form and the test where a manual launch adopts a lone observer start the main instance, wait for the hidden observer launch, wait until the observer watches, kill the main instance and wait for the crash-mode form. Each writes these steps out in full, and their failure output already differs. I want that sequence to live in one place so further crash-under-observer tests can reuse it. Every caller should report the same diagnostics on failure.

Right now two tests in ObserverProcessE2e open with the same steps. Each calls waitForLine on "--observerMode, hidden" and asserts the result. It asserts waitUntilObserving("main") and takes the observer pid from the trace line with pidInTraceLine. It then sends SIGKILL, waits for exit with exitTimeout, and asserts that "showing feedback form (crash mode)" appears within startTimeout. The first test prints the app lines when that last step fails. The second prints nothing there. So two copies of the same steps have already drifted apart. waitUntilObserving also carries its own polling loop, the same deadline-and-sleep pattern that waitForStderr already implements. It can simply call waitForStderr with the "ObserverApp:\twatching the main instance" text.

I'll pull the crash sequence into a fixture helper that takes the AppProcess and returns an std::optional<pid_t>. It returns the observer pid when every step arrives, and nullopt when the launch line, the observing line or the crash-mode form line times out. That needs the <optional> include. Writing a helper full of ASSERT_ macros would be awkward. Fatal gtest assertions only return from the current function and need a void return, so the caller would still have to check HasFatalFailure. An optional keeps the helper a plain query and leaves the assertion in the test body. There it reports the main instance's stderr and the printed app lines together.

One ordering detail matters. The pid is parsed from the launch trace line, but I only return it after the crash-mode form shows up. That keeps the helper's promise: the returned pid belongs to an observer that has reached crash mode. I ignore the result of waitForExit, as the current code does. A main instance that doesn't exit in time shows up anyway as a missing form line, and the later process checks in the test would catch leftovers. The one cost is lost detail: a single assertion can't tell which step failed. Dumping both stderr and the captured lines should make that clear from the output.

Nothing outside the fixture needs to change. The two tests replace their opening with the helper call, one ASSERT_TRUE and a dereference into observerPid. The rest of each test keeps using observerPid as before: the bundle process checks in the first test, and the next-instance adoption in the second. The helper relies on the instance being named "main", because it waits on that name's stderr. Both callers start it under that name.

This is a refactor, so the existing tests are the check. Both should still pass and still pin down the same things. A killed main instance leaves exactly one observer process showing the crash-mode form. A later manual launch adopts that lone observer. The waitUntilObserving rewrite should keep the same timeout behaviour as before, since it goes through the same startTimeout-based loop in waitForStderr. That is probably worth confirming against waitForStderr's deadline.